The effect files built from the sample data's screen layout table now also carry a mark for each layout entry. The game menu effect's marks for the fifth place keep playing after 600 frames. The test of which root children of the menu instance are still playing at frame 600 has to expect this, or it fails.

The test plays every game effect for 600 frames. It checks that the screens and logos end by their own life, then looks at which root children of the menu instance remain. Today it expects exactly {2, 3, 4}: the backdrop of the second place, the rings and circles of the third, and the emitting host of the fourth. The highlight timelines (20 frames) and decisions (45) have ended by then. The effect files are now rebuilt with more units and textures per effect, including one unit per layout mark, each with a texture of its own. The game menu goes from 17 units and 2 textures to 28 and 13. So the menu probably gains a fifth root child holding those marks, and it persists like the others.

I only need to add 5 to the expected set and extend the comment so the marks of the fifth place are named among the children that play on. The instance time check of 600 stays unchanged. The set comparison is exact, so it also confirms that the marks do not end early and that no further child lingers. I should still look at how the builder orders the menu's children to confirm the marks land at index 5.